The config-page picture test still seeds parameter defaults by writing straight into the shared process image. The tests are moving off that image to a per-instrument state. This test should seed its defaults the same way the other station tests now do, so that it keeps working once the image goes.

Today `fillDefaults` is a static helper that takes a `ProcessImage&` and writes each default into `image.paramValues`, indexed by parameter number. The test calls it with the fixture's `image` before `open()`. The other tests are switching to feeding an instrument `state` through the `StateFeed` helpers, such as `setParameter`, `setMeasurement` and `setCoil`. This test still touches the image directly, so it is tied to the old model.

I make `fillDefaults` a non-static member so it can reach the fixture's `state`, and I call `StateFeed::setParameter(state, n, value)` for each pair. I keep the same parameter numbers, because `setParameter` takes the parameter number in the same way the old array index did. This matches how the live-panel test and the benchmark now call `setParameter`. I still need to check that `ConfigFixture` really exposes a `state` member. The test itself does not change: it should still render each page at 1280×800 with these defaults in place.